The player reacts only to the mouse. Keyboard presses and mouse-wheel scrolling are ignored, so there are no keyboard shortcuts and no wheel control. The player should pick up key presses, with Ctrl and Alt held, and wheel movement each frame. It should also be able to quit from a key as well as from closing the window.

Right now FrameInput carries only mouse button flags: right up and down, left up and down, and left double-click. dispatch fills those flags, and clearFrameInput resets them each frame. Key-down and wheel window events have nowhere to go. I want the frame input to record every key press in order, each with its character and Ctrl/Alt state, as a vector of KeyPress. I also want the wheel summed as a signed notch count, positive away from the user. A single flag per key would lose ordering and repeats, so a list is better. Dispatch will append KeyDown events and add Wheel deltas.

I'll cap the list at a fixed maxKeys so a stalled frame can't grow it without bound. Anything past the cap is dropped, which is acceptable because a frame never lags that far. A key handler also needs to end the program, so MainWindow gets requestQuit, which sets quit_ just as closing does. clearFrameInput probably needs to empty keys and zero wheelNotches too, and I still need to check that. A new key handler hooks into MainScreen as extras. Tests should pin the ordering, the modifiers, the drop past the cap, wheel accumulation, and clearing between frames.